Pasting with Ctrl+V does not reliably match the context menu. Right after a copy or cut, and after copying in another window, the shortcut can be stale until a menu is opened. The paste shortcut should always reflect the current shared clipboard, exactly as the menu does.

Today the paste action's enabled state is refreshed by updatePasteAction, probably only when a context menu is built. onCopy and onMove hand the entries to m_host->rememberForPaste, but they do not refresh the action. So a Ctrl+V straight after Ctrl+C or a cut can find it still disabled or stale. The paste set also lives on the host and is shared by every window, so copying in window A leaves window B's shortcut out of date.

I'll call updatePasteAction at the end of onCopy and onMove. I'll also override event() and refresh on QEvent::WindowActivate, which catches switching in from another window. That is cheaper than a clipboard-change signal fanned out to every view. I skip the refresh while m_contextDirent is set, because a context menu has the action tailored to that entry and I must not clobber it. The header needs the override declared. A test should copy in one view, then check that paste is enabled immediately, and also in a second view after it is activated.